The shared base library opens whatever the JCL names. A path or a name like "/etc" is searched as a library. A FIFO hangs the open, a device such as /dev/zero is read forever, and a huge file fills memory with statements. Only member and data set names as JCL may write them should be opened, and only regular files should be read. Programs embedding the library also need three things: their own way to end a run when memory runs out, a way to say where the message catalog was looked for, and a way to tell when log lines were lost.

Today the header promises that CloneString ends the process with message 1450 when memory runs out, with no way for the embedding program to intervene. KVRIOAPI_Open takes a full name and opens it for any use. The parm-file opener in the reader relies on that and then calls fstat to reject a folder after the fact. That check comes too late for a FIFO: with no writer, fopen itself blocks, so the run hangs before fstat is reached. A character device passes the folder check and is read without end. Nothing checks the names coming from JCL either. A member name that is a path, or a library name like "../outside", is handed straight to translation and the search.

I want the check made before opening. KVRIOAPI_OpenRegularFile takes a path and returns a stream only for an existing regular file, and null for a FIFO, a device or a folder, without waiting on any of them. Members, data set files and control files all go through it, so the fstat block in the parm-file opener and its sys/stat include can go. Doing the check once in the I/O layer is better than repeating post-open checks in each caller. A test should create a FIFO, a symlink to /dev/zero, a regular member and a symlink to that member. Only the regular target should probably open, and nothing should block.

For names I add IsMemberName and IsDataSetName, following JCL rules. A member name is 1–8 characters from A–Z, 0–9, @, # and $, and the first is not a digit. A data set name is made of such qualifiers, each also allowing "-" after its first character, joined by periods, 44 characters at most. Lower case counts as upper case. The edge cases are empty qualifiers (a leading, trailing or doubled period), a qualifier of nine characters, and a name of exactly 44 versus 45 characters. A null pointer must not be read. Each of these belongs in a test. The member search uses IsMemberName in place of the old empty-name test. Job-list libraries and parm-file libraries pass when the translation table names their folder, and otherwise only when they are data set names. That way a site's own mapping keeps working.

The reader also gets a size limit per member, with message 1691 (3123 in the other mode). That message and the new reports need catalog text, which lives in other files and still needs a look.

On the message side, KVRSetOutOfMemoryHandler lets a program install a handler that ends the run its own way and does not return. Without a handler, or if the handler returns anyway, the behaviour stays as today: message 1450 and KVRWriteMessageAndExit. The CloneString comment has to say this. KVRDescribeMessageCatalog gives text such as "kvrenus.msg in /x/messages, /x/../share/kvr4000/messages", cut to iSize − 1 characters, for messages about a missing or broken catalog. KVRLogFileFailed reports that a log line could not be written, for example on a full disk. In that case the line and the failure go to standard error once. Tests should cover the handler being called, the fallback when it returns, truncation of the description, and the once-only stderr report.

While editing the header I also rewrap the long declarations to the wider line length used in the rest of the file. Only whitespace changes there; no signature changes.